After a seek, playback resumes slowly. Each leftover frame from the earlier position that the feeder throws away costs a 10 ms pause, so a queue full of stale frames takes a long time to drain. Stale frames should be discarded back to back. The feeder should still back off when the queue is empty or the player refuses a frame, so the loop doesn't spin.

Today `Feed` sleeps 10 ms whenever `FeedOne` returns 0 or less. That return value lumps three cases together: the queue was empty, the player refused the frame (`result` negative, so `played` stays 0), and the frame belonged to an earlier position and was dropped. The first two deserve a pause. The third does not, because the next queued frame is usually ready right away. Since `Feed` only sees the return value, it cannot tell these cases apart. Giving it more return codes would spread the knowledge of why a frame was not played across two functions.

Instead I'll make `FeedOne` decide. It sleeps when `Pop` gives nothing. It also sleeps after the locked block when `played` is still 0, before `NotifyPosition`. `Feed` then just calls it. The stale-frame path probably leaves the function early, before that check, so it takes no pause. I need to confirm this, because if it falls through with `played` at 0 it will still sleep. The paused and seeking branch of `Feed` keeps its own sleep. The header comment on `FeedOne` should say when it sleeps. A test should check three things: a run of stale frames drains without per-frame delay, an empty queue still sleeps, and a refused frame still sleeps.